The damaged-file and round-trip tests for document files depend on a few small checks: save a document and get its bytes, replace exactly one piece of text in a file, and confirm that a damaged file is refused with the expected message and line:column place. Those checks live only inside the document-file test source. Tests for the new systems sample document, and for fittings of unknown kinds being written back as read, need the same checks. They should be shared by every file-format test instead of copied, so they cannot drift apart.

Right now the document-file test source defines its helpers at file scope. `Saved` writes a document with `samples::Units`, expects no problem and returns the bytes. `Replaced` finds `from` in the text, expects it to occur exactly once, and replaces it. `Damage` holds a name, the bytes, the expected message and an optional `TextPosition`. `Place` prints a position as line:column, or "none". `ExpectRefused` reads the bytes and expects no document, the expected message and the expected place. When `SHOW_PLACE` is set and the problem has a position, it also prints the offending line. None of this can be reached from another test file, and the coming systems-document tests need all of it.

I am moving these helpers into a shared test header in their own namespace. The test file will include that header and bring the namespace in with a using-directive, so the existing tests keep calling `Saved`, `Replaced` and `ExpectRefused` without any other change. Copying the helpers into the new test file would let the two copies drift apart. Putting them in the samples module would mix gtest assertions into what is only data. Because the header will be compiled into more than one test translation unit, its functions have to be `inline` to avoid duplicate definitions. It also has to include its own dependencies, most likely gtest, the document read/write and position headers, `<optional>`, `<string>`, `<cstdio>` and `<cstdlib>` for `getenv`.

The behaviour has to stay exactly the same: same units, same uniqueness check in `Replaced`, same comparison by `Place` string. The existing golden-file, byte-order-mark and damaged-file tests should pass without edits, and that is what shows the move is correct. The using-declarations still left in this file, such as `TextPosition` and `Read`, need a look to see whether anything here still uses them. The new systems-document tests can then use the same helpers to check round-trips and refusals.